Enumerator names across the flash and MCM code are inconsistent. Some are bare identifiers such as `FlashSectionProgram`, `McmDeviceFamilyRom`, `MemoryVariantN1` and `ReferenceWritten`. Others, like `kFlashSectionCount`, already carry the `k` prefix the style guide asks for on constants. At call sites a plain enumerator looks like a type or function name. The goal is for every enumerator in these enums to follow the `k`-prefixed constant convention, with the same values and behaviour, and with the tests updated so they keep compiling and asserting exactly what they assert now. This file's tests are part of that, and they use the enumerator names directly.

Right now the tests in this file compare results against unprefixed enumerators. `McmDeviceFamilyOf` is checked against `McmDeviceFamilyRom`, `McmDeviceFamilyFlash` and `McmDeviceFamilyNone`. `FlashLayout::ExtractSection` is checked against `FlashSectionCharacter`, `FlashSectionNone`, `FlashSectionPacket26`, `FlashSectionTest` and `FlashSectionProgram`. The headers are moving every enumerator to the `k` form: the IspTask values, the `ModeByteKind` members, memory and delay variants, page-list kinds and reference kinds. Once they do, these old names stop existing and this test file no longer compiles. The cause is purely naming. Nothing in the tested behaviour changes.

One option is to keep the old spellings as aliases during a transition. I'd rather not. It leaves two names for each value, and the mixed style the rename is meant to remove would linger. These enums are internal to the project, so a single clean rename is simpler. That means every use has to be found and updated at once: the sibling tests that pass `kFlashSectionProgram` and `kReferenceWritten` into `MisrCalculator::Calculate`, the `kFlashMemoryLayouts` table, and `kFlashModeBytes`. Scoped enums such as `ModeByteKind` need the new member names after the qualifier, `ModeByteKind::kByte`, and their comments should be updated to match.

This file is only touched in two places. The other assertions stay as they are. The `McmDeviceTypeName` string comparisons don't use any enumerator. The `FindMcmDeviceType(-3)` null check doesn't either. The log text "Extracted the Character section from ModeByte 211" is a message string, so the rename must not alter it. The arguments to `ExtractSection` stay exactly the same: mode bytes 0xD3, 0xC0, 0xC2 and 0xC1 with their address ranges, plus the zero-variant layout built from `FlashLayout(0, 0, kEntryCode)`. The expected section for each stays the same too. Only the spelling of the expected value changes. The section-none cases are an edge I want to preserve. The end address 0x0800 is one past the character range, and the 0x0000–0x2000 span runs past the program range; both must still be rejected.

No new test is needed. The existing assertions already fix the value each name stands for, so if the rename accidentally remapped a value, these comparisons would fail. Passing with identical inputs and outputs, together with a project-wide build showing no remaining references to the old names, confirms the change is purely cosmetic.